Only one download can be in flight at a time, because there is a single temporary file and no record that lets a later run resume an interrupted download. Several downloads should run at once, each resumable, and every such file they leave behind should still be cleaned up as a leftover.

Right now the header knows one temporary download file, kTempFile ("temp.dat"), and LeftoverNames lists just that one among the files to sweep. To run downloads side by side, each needs its own file plus a resume record, and that record should be written under a fresh name first and moved into place. I am fixing a small slot count, kDownloadSlots, and deriving names from the slot number. Slot 0 keeps plain temp.dat so existing leftovers still match. Slot k becomes "tempK.dat", with ".part" and ".part.new" appended to it. A fixed count lets LeftoverNames list every possible name outright instead of matching patterns in a directory scan. The code that hands out slots to downloads still needs a look.

The reserved-name list probably grows with these names too. IsReservedName runs for every line of a listing that may hold many thousands, so converting each wide name to narrow on every call gets costly. I am caching the narrow copies once in a static. Tests should pin the exact names for slot 0 and some later slot, check that LeftoverNames holds all three names for every slot, and confirm that matching in IsReservedName still ignores case.